Several source files each declare their own 128-bit integer typedef with the compiler extension. They also call distribution tails through the old `tails::` helpers. That duplication is easy to get out of step. Each file should use one shared wide-integer definition and the common distributions interface, with the numerical results unchanged.

This file declares its own `__extension__ typedef __int128 Int128` inside the anonymous namespace. It includes "stats/Tails.h" only for `tails::NormalQuantile` in `QuantilePoints`. The Friedman, aligned-rank and exact-arithmetic sources repeat the same typedef, so every file restates the compiler-specific spelling. The tail helpers are moving to "stats/Distributions.h" with names like `NormalQuantile`, `FUpperTail` and `ChiSquareUpperTail`. I could keep a local alias that points at the shared one. I'd rather include "runtime/WideInteger.h" and drop the local typedef entirely, so `Int128` resolves to `morvane::Int128` the way the exact namespace now imports it.

After the swap, the quantile call becomes plain `NormalQuantile` and keeps `.value_or(0)`, so it probably still returns an optional. A stale local typedef would conflict with or shadow the shared one, so I need to check that no other user in this file still relies on it. Tests should pin the quantile points to the same values as before. They should also confirm that the 128-bit arithmetic in this file still compiles and gives identical sums.